When the wizard window is wider than its title and bottom strip pictures, for example when maximised, the strips are stretched across the width. The title text, the picture and the button backgrounds come out distorted. Keep those parts at their own size at the left, and run the strip's background on to the right edge.

Today the sheet's paintEvent draws both strips with DrawStretched, which scales the whole bitmap into the strip rect. A wide window therefore stretches the picture horizontally. The wanted drawing leaves columns unscaled from the left, up to the image width or the band width, whichever is smaller. Past the image, its last column fills the rest of the width. The band keeps its height as given, so rows still scale to cy. A band narrower than the image just clips, with no squeezing. I keep Draw's approach of switching to CompositionMode_Source and restoring the old mode afterwards. I return early for a null painter, a null image or a non-positive size. Draw positions the image at its own size and could not fill the rest, which is why I add a separate method.

The same wide-window issue probably applies to the header control's empty area past the last column, so that may need matching work. A test should maximise the sheet to 1800 wide. It should check that the left part of the title strip equals the bitmap's own pixels, and that pixels beyond the image width, up near x=1790, match the bitmap's last column on the same row.